The preview test file has a few tests that pin exact internal numbers rather than visible behaviour. One checks that key 0 sits on row 0 and key 108 on row 5. One checks the wheel colour at 0, 86 and 172. One checks the snake's brightness after each step. Any retune of the layout table, the colour wheel or the snake fade breaks them even when the preview still looks right. I want these three dropped. The behavioural preview tests should stay, and the suite must still build and pass.

Three tests in this file are the problem. PlaceEveryKeyOnTheGrid asserts that the keyboard layout has exactly 126 cells, all inside kKeyboardGridColumns by kKeyboardGridRows, that cell 0 is on row 0 and cell 108 on row 5, and that the mouse pad layout has kMousePadLightCount cells. WheelColour, RunsThroughThePrimaries expects pure red, green and blue at inputs 0, 86 and 172. SnakeTravelsAlongTheLights resets the mouse pad preview with Values(2). After one step it expects Level(1) at 255. After the next it expects Level(2) at 255 and Level(1) at 255 minus 64. Each of these restates a table entry or a constant, so it guards tuning choices rather than what the user sees.

I could loosen them, for example by checking only that the snake's head moves forward. But the LightPreview tests that stay already drive the effects through KeyboardPreviewLayout and MousePadPreviewLayout. The static test still sizes its LED vector at 126 and checks the painted result. The sparkle test still bounds how many lights are lit. The reactive-mode mapping tests also stay. Deleting the three is simpler than rewriting them to be vaguer, and little real coverage goes with them. The same kind of narrow test is probably being pruned in the other device test files as well.

Once the tests are gone I need to check for leftovers. After the snake test goes, a helper such as Values may have no callers left in this file, and a WheelColour include may become unused; both could raise warnings. No new test is needed. What must hold afterwards is that the file still compiles and the remaining LightPreview tests pass unchanged.